The command router behind the TMCmd listener only receives the request text and a reply buffer. Commands that act for a particular local user therefore cannot tell which user's client sent them. The router needs a way to learn the Unix user id of the client process on the other end of the TCP connection. It should come from the connection itself, not from anything the client claims. When the owner cannot be found, the router should get a clear "unknown" rather than a wrong user. Tests must be able to supply the socket tables that the lookup uses.

Today `collaborators.command.routeCommand` takes only `(request, reply)`, so nothing about the peer reaches the router. The listener accepts a TCP connection on loopback and hands over the body. By then, any knowledge of who opened the socket is gone as far as the router is concerned. Any command that must run on behalf of a user has nothing trustworthy to go on.

The cause is the transport. With a Unix socket I could ask the kernel for peer credentials, but this is TCP, so that is not available. The kernel still knows, though. The TCP tables under /proc/net list each socket's local and remote address and its owning uid. I can find the client's row by matching the accepted connection's endpoints reversed, and read the uid from it. I need to cover both the IPv4 and IPv6 tables, since a client may arrive on either. If no row matches, or the tables cannot be read, the answer is an empty optional, never a guess.

I plan to give the router a callable that returns `std::optional<uid_t>` instead of a uid computed up front. Scanning the tables on every command would be wasted work, because most commands never care who sent them. Asking lazily also means the lookup happens while the router runs and the connection is still open. That is exactly when the client's row is guaranteed to be in the table. The callable goes in as a third parameter to `routeCommand`, typed alongside the existing command adapter as `CmdAdapter::PeerUid`.

The tables should be read through `platform::RootedPath` so a test can plant its own /proc/net under the root prefix. When the rooted tables are absent, the lookup should read the kernel's own. I still need to check how the root prefix behaves in tests so that this fallback is what actually happens there. I also have to match address formatting carefully: the hex, byte-order layout in those files, and the v4-mapped form in tcp6. Otherwise a real client would come back as unknown.

Beyond the listener itself, every place that sets or calls `routeCommand` needs the new signature. That includes the production router wiring, which still needs a look, and this test file's fixture. It also includes the slow-command test, whose lambda can simply ignore the extra argument.

The test should show both outcomes over a real connection. The fixture's router will, when a flag is set, call the peer-uid callable and record the result next to the request. First, I create under the root a /proc/net with tcp and tcp6 files that have only the header line, then send a command. The recorded uid must be empty, proving that the rooted tables are used and that a missing row yields nothing. Then I remove those files and send the command again. This time the uid must equal `geteuid()`, since the test process is the client. The fixture needs `<filesystem>`, `<fstream>`, `<optional>`, `<unistd.h>` and the paths header for this.